The status page test for closing with Back stops once the page reports it is no longer active. It never checks that a closed page stays inert. Nothing stops a closed page from still reacting to the pad, playing sounds or drawing. The test should pin that down, so a regression in the close path is caught.

Right now the test BackClosesAtOnceInThePauseMenuAndAfterTheCoverInTheLobby ends once IsActive() returns false after the last Step(). A closed page could still answer keys or draw something left over from the cover animation, and the test would still pass. So I'll extend the same test rather than add a new one. The page is already in exactly the closed state I want to probe, reached through the real Back path.

First I call Sounds() to drain anything queued by the close itself. Then I tap right, down, triangle and cross, stepping after each, and expect no sounds. Those keys are chosen because each would normally move, describe or confirm something. For drawing, I compare the pixels of DrawFrame with page.Render() against an empty DrawFrame. A whole-frame comparison is stricter than checking a few draw counts.